When only one of the current-column and current-row highlights (ygoShowCurCol, ygoShowCurRow) is switched on, moving the current cell leaves stale colours behind. Painting gives marked cells, and every cell of an inactive grid, the current colours on both axes whenever either highlight is on. The move code repaints only the axis whose option is set, so the other axis keeps its old look until something else repaints it. Both the old and the new column and row should be repainted in that case. Bringing the new current cell into view still needs to happen between those repaints.

Right now MoveCurrent saves the old coordinate and the old current-cell rectangle, moves, and hands off to InvalidateMovedCurrent. That function works out whether the old cell lay in the scrollable area, whether the old extent changed and still overlaps the grid (clipping it if so), and whether the old and new cells are merged. It then handles the column only under ygoShowCurCol and the row only under ygoShowCurRow. With neither option set, it repaints the old and new rectangles and clamps the view. That split matches the options but not the painting. Since marked cells and an inactive grid take the highlight on both axes as soon as either option is on, a grid with only one option set has a whole axis it never repaints.

The fix is to treat "either option on" as "repaint both axes". I also want to stop writing the column block and the row block as two copies. They differ only in whether a merged rectangle is stretched over the visible rows or the visible columns, and in whether a plain column or a plain row gets invalidated. So I'll keep one routine, InvalidateMovedAxis, that takes the axis as a flag and picks StretchedToRows or StretchedToCols and InvalidateCol or InvalidateRow. The caller runs it for the column, then for the row. Both passes make the ClampInView call, and the second pass finds the view already in place.

I'll pull the facts about the old cell out into a small struct, TYCurrentMove, and compute them in MoveCurrent instead of inside the invalidation routine. It holds the old coordinate, the old rectangle, whether the old cell is valid, whether the old extent is repainted (and clipped), and whether the old cell was merged. The reason is the merged-cell code, which changes alongside. It decides the old cell differently: anywhere in the grid rather than only past the fixed cells, and its extent whenever it overlaps the grid. Probably it will build its own move record and reuse the same axis routine. Keeping the rule for the old cell separate from the repaint logic lets both callers share the repaint code without sharing that rule. Whether the new cell is merged is still looked up at repaint time, after RefreshCurrentRect.

The order inside each axis matters. The old vector or old stretched extent is invalidated before ClampInView, and the new one after it, as before. The stretched rectangles probably depend on the visible rows and columns, so the new extent has to be computed against the view that results from the clamp. Edge cases stay as they were. An old cell in the fixed area or outside the grid gives OldValid false and no old vector. An old merged extent that no longer overlaps the grid is not stretched. An extent that did not change is not repainted as a rectangle, and falls back to the plain vector when the cell is valid.

ClampInView and UpdateScrollRange currently sit at the end of this file as empty placeholders that only return when no window handle exists. Real scrolling goes into its own file with MoveTopLeft, ScrollData and the scroll-bar handling, so these stubs have to leave this file or the definitions will clash.

A test should set only ygoShowCurRow, mark a cell in another column, and move the current cell to a new column. It should then check that the old and new columns are both invalidated, and likewise for ygoShowCurCol alone with rows. It should also cover an old merged cell whose extent changed, which should be repainted as a stretched rectangle on both axes. With neither option set, only the two cell rectangles should be repainted.